Several screens (sessions table, AI query history, downloads) repeat the same hand-written status-bar "load more" wiring, each with its own lifetime guard on a different object. This should become one shared behaviour, so the button logic stays consistent and cannot drift between screens.

In SessionsTable::syncFooter I build a QPointer to the table itself. If sessions.nextCursor() is set, I hand the status bar a coroutine that, while the table is still alive, awaits m_store.sessions().loadMore(). Otherwise I clear the button. AiQueryHistoryScreen does the same with its history. DownloadsScreen guards the store instead. Three copies with three different guards is the real problem. The object that actually runs loadMore is the paged resource, so I give the status bar a templated setLoadMoreOf(resource). It clears the button when hasNextCursor() is false, and otherwise guards the resource itself with a QPointer.

This means each resource type, sessions included, probably needs to be a QObject and to expose hasNextCursor(). I still need to confirm that, because the sessions code calls nextCursor() today. The sentinel logic stays as it is. A test should pin down three cases: no button without a next cursor, a button that calls loadMore when one exists, and a click after the resource is destroyed doing nothing.